Connecting to an index today depends on a thread-local "current runtime", so `connect_channel` and `connect` fail with "no async runtime is current" when they run from a plain coroutine. The caller cannot say which runtime the connection belongs to. Callers should pass the runtime explicitly through `connect`, `connect_channel`, `connect_index` and `get_index`. A runtime that has already shut down should then fail cleanly as a transport error, with no hang and no crash.

Right now `connect_channel` calls `runtime::Handle::current()`. When nothing is current, it returns a transport error whose cause is "no async runtime is current". That ambient state is what the context header's `Current`/`ScopedCurrent` pair maintains, and it ties every connect to whichever thread happened to block on a runtime. I am replacing that with an explicit `runtime::Handle` parameter threaded down from `LarkspanClient::get_index` through `connect_index`, `grpc::connect` and `connect_channel` into `h2::Channel::connect`. The thread-local shrinks to a plain "does this thread run handlers" flag. That flag is still needed so that blocking from a handler thread is refused instead of waiting on itself. The oneshot channel parks a continuation and posts it to the receiver's executor, where it used to use a timer on a current context.

With the handle explicit, the "outside any runtime" failure can't happen anymore, so the existing test loses its meaning. The edge case that remains is a handle whose runtime was shut down before the connect. The test should create a one-thread runtime, take its handle, shut it down, and connect from a bare io_context. It should assert the outcome is "transport error" with cause equal to `h2::detail::kRuntimeGoneText`. Comparing against the constant instead of a literal keeps the test tied to the h2 connection layer's wording. That means including the h2 connection header.